The minimum-propellant averaged dynamics ignore the power chain. When power varies with Sun distance and array degradation, the throttle still uses the reference thruster's thrust and mass flow. The result is wrong switching arcs, and the costate of time misses the level's rates. The minimum-propellant objective should throttle a fraction of the power available at each revolution's time.

Today `PropellantAveraging::rates` takes only the optional forces. Its switching function is primer/m minus lambda_m times `massFlowFactor` minus `costWeight`. The arc dynamics in the averaged equinoctial model call it the same way whether or not power varies. So under a power chain the switches are placed as if thrust and flow were fixed. I'll add an optional level argument that defaults to nullptr, so existing callers keep the full-thrust behaviour. From the level's tau and mu I store a `flowPerThrust` member, mu/tau. It defaults to 1 and falls back to 1 when the level's thrust is not positive. `switching`, `switchingAt` and the smoothing width in `buildPieces` scale their mass and cost terms by it, which makes S per unit of thrust. The level is also copied into `pieceRates`. I keep it as a member rather than threading it through every helper, because the root finder and piece builder already read state from the object.

The header comments should say that tau <= 0 means the revolution coasts. That coasting probably still needs a look in the piece rates. Then the arc dynamics need a branch for propellant with varying power. It builds the revolution's level from the power chain and passes it in. A test should check the rates against finite differences of the averaged Hamiltonian, with lambda_m balanced so that switches exist. It should cover bang-bang and smoothed throttles, and the cylinder shadow. It should include the time costate, which fails without the level's rates.